Message boxes have no way to show an icon. Today a failure, a warning, a question and a plain notice all look the same. Callers such as the save-folder checks need to mark a box as an error, warning, question or information box, as classic dialogs do. Existing calls must keep working unchanged.

Right now a MessageBoxRequest carries only a caption, a text and a MessageBoxButtons value. ShowMessageBox forwards just those three to the current sink. So no sink, whether the overlay window, stderr or a test sink, can tell a warning from a question. The save-folder prompts want that difference: "the folder does not exist, create it?" should show a question, and "the folder is read-only" should show a warning. Tests should be able to check which icon was asked for.

I'll add an icon enum with a None value to the header. The request struct gets an icon field that defaults to None. ShowMessageBox takes a trailing icon parameter, also defaulting to None. That way every existing call, and every aggregate initialisation with three members such as the ones in ShowFailureBox, still compiles and behaves as before. I'm deliberately not putting the icon into the buttons enum, because a Yes/No box can have any icon. The overlay then needs to draw something for each non-None icon. Tests should assert that a recording sink's shown request carries the icon that was passed in. For example, the YesNo box that asks to create a missing folder, passed Question, should record Question.